A cancel one client sent stays on record after the front reports the order cancelled. If another client later sends a cancel for the same order and the front refuses it, that refusal can reach the first client, which never asked. Also, once too many cancels are waiting, an arbitrary one is dropped rather than the oldest. Refusals should reach only the client that sent the refused cancel, and the oldest waiting cancel should be dropped first.

Today PendingActions is an unordered_map keyed by the order's upstream key. When it reaches MaxPendingActions, ActOnOrder erases PendingActions.begin(), which in a hash map is some arbitrary entry, not the oldest. An entry leaves the map only when PushRefusal answers it, a local refusal rolls it back, or the bound in ActOnOrder evicts it. A successful cancel arrives as an order return with status Canceled, and that never clears the entry, so a later front refusal of a different client's cancel of the same order can find the stale record.

I want two things. First, clear the entry in PushOrderReturn when the status is Canceled, using the upstream key built from FrontID, SessionID and OrderRef. Second, keep the entries in age order. An ordered map from a running counter to the key, with each PendingAction holding its Age, lets me drop the oldest cheaply. That seems better than scanning the map or moving to a list. The two containers must stay in step, so KeepAction and DropAction become the only way entries change, including the replace-and-restore path in ActOnOrder. A restored action gets a fresh age, which is probably fine.

The test should cover two cases. A refusal that comes after a successful cancel goes only to the other client, shown by a marker push. Then, with one more cancel than the bound, the oldest is gone and the newest is still answered.